When the log file cannot be written, the error the user gets from SaveLog is weak. It does not name the log file, its error code may not be the real cause, and a failure that only shows up when the file is closed is ignored, so a log line can be lost with no error at all. I want every step of writing a log line checked: opening, each write and the close. Any failure should raise an input/output error in Portuguese that names the log file and gives the system's own reason.

Today SaveLog opens a QFile for WriteOnly|Append and throws EInOutError with the text "I/O error %1: %2" when opening fails or when write returns fewer bytes than given. It then calls file.close() and never looks at the result. There are three problems. The code reads errno after QFile calls, and Qt does not promise to leave a meaningful errno behind, so the number can be stale. Also, QFile buffers its writes, so the write can succeed and the real write to disk can fail at close, where nothing is checked. The message also never says which file was involved.

I'll go to the system calls directly. I open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0666, using the path from QFile::encodeName. Then I loop over ::write until every byte is out. I retry on EINTR and treat a write that returns zero as ENOSPC, so the loop can't spin forever. If a write fails, I close the descriptor before throwing, and a failing ::close throws too. A single lambda builds the error from the code, the path and systemErrorText, which comes from DiskFile.h. That way open, write and close all report the same way. DiskFile itself is the tool the report code uses, but its replacing and temporary modes write a whole new file and rename it into place. A log has to append to the existing file, so those modes don't fit here.

One thing I can't undo: if a write fails partway, part of the line stays in the log. A test should check that a missing log file is created and that existing content is kept, with the new line appended. It should also check that a folder where the file can't be written raises EInOutError whose code is the errno and whose message contains the path.